The new JSON index scanner validates strict JSON strings, and it needs a fast way to find where a string's plain run ends. The existing string-stop mask is for the lenient parser. It counts single quotes, treats only line breaks and NUL as stops, and lets other control bytes through. Strict JSON needs a 16-byte mask that stops at the double quote, the backslash and any control code below 32. Every kernel (scalar, SSE2, active) must agree with a per-byte reference.

Today the kernel test builds a table of cases. Each pairs a mask function with a per-byte predicate and checks them against each other through ExpectedMask. It covers StringStopMaskOf and BlankMaskOf for scalar::Block16, for the active block, and for sse2::Block16 when VANTORY_SCAN_SSE2 is defined. The strict mask is written as StrictStringStopMaskOf, a template over Block built from Equal('"'), Equal('\\') and InRange(0, 31), with StrictStringStopMask as the active alias. It is a separate mask, not a change to StringStopMask, because the lenient parser still needs single quotes and line breaks as stops. Control bytes other than line breaks and NUL must not stop it.

For the test I add an IsStrictStringStop reference, c == '"' || c == '\\' || c < 32. It is on unsigned char, so bytes of 128 and up must not count even if a signed SIMD compare would see them as negative. I register scalar and active cases and an SSE2 case under the same guard. InRange on the SSE2 block with a lower bound of 0 is the edge worth pinning.